On a database server, opening a list reads every row of its result before anything shows, so large lists such as the full member list are slow and heavy. Lists should read only their first rows from a server and fetch more as the user scrolls. Drop-down lists stay as they are.

The kept-statement class has fill take a plain QSqlQueryModel. It binds the values to the prepared statement, or runs the SQL as it stands when there are none, and hands the result to the model. On a server, how much that model reads is not under our control. The bindings now own a ListModel, which is meant to read only the first rows on a server. So fill should take a ListModel. fillOnce can keep the plain QSqlQueryModel, because a drop-down list is run once and is short.

Limiting rows probably means the engine receives SQL that differs from the list's own statement. The prepared statement must still be kept under the caller's SQL, or every refill would prepare it again. I'll split the prepare-and-run step into a private runAs that takes both the key sql and the engineSql. I still need to check how ListModel decides the engine text. A test should show that refilling with the same SQL reuses the kept statement, and that a server list returns only its first rows until more are fetched.